Today every voice the app offers comes from eSpeak NG. CMU Flite voices are installed on many systems and sound quite different, but the app cannot list or speak with them. I want the Flite voices to show up in the voice list next to the eSpeak NG ones. Whichever voice is picked should speak the text. Speed, volume, pitch and pitch range should work on both. Stopping speech should take effect promptly even on long texts. A spoken passage should begin playing without waiting for the whole text to be synthesized.

At present the synthesis worker knows only espeak-ng. When the thread starts, it builds `catalog_` from `EspeakLibrary`'s voices and variants. `speak` then takes the sample rate from `EspeakLibrary`, translates the text, converts it to UTF-8, applies the config under the library lock and hands the whole text to `library.synthesize` in one call. Volume, pitch and rate are all set inside espeak-ng through `applyConfig`, so the `TextSynthesis` sink never has to scale samples. `SpeechConfig` now carries a `family` alongside `synthName`. The catalog takes a third list of Flite voices, so the worker has to feed it `FliteLibrary::instance().voices()` and route each job by family.

I split `speak` into a shared front half and two engine-specific back halves. The front half does what is common to both: job number, cancel watermark, pause frames, the listener and the translated text. It also sets the sample rate, and for Flite this has to be asked of the chosen voice by `synthName`. Flite voices may run at their own rates, so a single library-wide value will not do.

Gain is the first real difference. espeak-ng applies volume itself, so its gain stays 1.0. Flite has no volume control I can drive, so the Flite path gets `settings.volume / 100.0` as gain. The other settings map onto a Flite `Tuning`. `durationStretch` comes from the speed plan, which for Flite is built as a stretch relative to the voice's own words-per-minute. Pitch 0..100 becomes a factor of 2^((pitch−50)/100), which is 1 at 50 and spans an octave overall. Pitch range becomes `pitchRange / 50`: flat at 0, the voice's own range at 50, and double at 100.

Latency and stopping are the second difference. espeak-ng already delivers audio clause by clause through its callback, so one call is fine there. Flite would make the whole utterance before anything plays, and a stop would have to wait for all of it. Rather than handing Flite the entire text, I run it through `SentenceSplitter::split`. I take the library lock per sentence and check `synthesis.cancelled()` before each one. That way the first sentence plays while later ones are made, and a stop costs at most one sentence. Taking the lock per sentence rather than once for the loop also lets other users of the library get in between sentences. Each engine call is preceded by `synthesis.beginCall()`. The espeak path now passes the `QString` rather than a byte array, so probably `EspeakLibrary::synthesize` has to accept text and do the UTF-8 conversion itself. I need to check that, and also check what `beginCall` must reset in `TextSynthesis`, likely per-call offsets for word positions.

Edge cases are an empty split result, which should just produce nothing; cancellation between sentences; and the sample rate for an unknown voice name. Tests should pin down several things. Flite gain should scale with volume while espeak stays at unity. The pitch and range mapping should give 1.0 at the defaults. Cancelling mid-text should stop before the next sentence. Catalog construction should include the Flite voices.